When the log box trims its oldest lines, the scroll bar stops reflecting the whole log. The block that gets cut partway counts as a single line until it is painted again, so the scroll range shrinks and the thumb jumps. The trimming can also miscount the lines it drops when a block holds fewer line breaks than asked for. The scroll bar should keep spanning the full remaining log after trimming, and the line bookkeeping should stay exact.

In `flush` I already handle the scroll-bar problem for newly appended text. After inserting `tail_`, every block from the first changed one onward that has no layout yet (`lineCount() == 0`) gets `setLineCount` set to its `QChar::LineSeparator` count plus one. Then `documentSizeChanged` is emitted. `dropOldLines` does none of this. When it removes only the leading lines of a block, that block loses its layout and falls back to one line, so the document looks much shorter than it is. I will move the counting into a static helper, `countLines`, that checks `isValid()` first. `flush` calls it in its loop. `dropOldLines` calls it on `document()->firstBlock().next()` and then emits `documentSizeChanged` the same way `flush` does. I pick that block because it is probably the cut block, coming after the first block (likely the marker line that `dropped_` tracks). I should confirm that.

The inner loop in `dropOldLines` is wrong too. It does `within = indexOf(...) + 1` under the condition `within >= 0`, and that condition is always true. When no separator is left, `within` drops back to 0, the scan starts again from the start of the text, and `dropped` keeps counting. So `docLineEnds_` can be reduced by more than was removed, and the cut position can be wrong. I will stop at the first missing separator and leave `within` at the last real cut.

A test should trim a multi-line block partway and check that the document's line total and scroll range match the remaining lines before any repaint. A second test should ask to drop more lines than one block holds and check that `docLineEnds_` stays consistent with the document's contents.